While the bridge look-ahead runs its trial searches, the window freezes. Nothing repaints, and pressing Stop has no effect until the whole search finishes. The trial form keeps its own private stop flag and a UI that never yields. The look-ahead should keep the owning window responsive and end promptly when the user asks it to stop.

Today FormProva is built from the horizontal tree alone. It holds a plain AutomaticUi and an int stop_ that starts at zero, and RichiestaStop() returns that private field. The old comment even says the look-ahead clears no flag of the window. So when Batch, Tponte or the enumeration call into the trial form, yieldToEvents never reaches the real window's event loop. The user's Stop request also lands in FinestraForm2's form_.RichiestaStop, which the trial form never reads. That is why the window hangs and cannot be stopped.

My fix is to pass the owning window's StopPort and a reference to its stop int into the constructor, and to store stop_ as an int&. I wrap the UI in a small AutomaticUi subclass that only forwards yieldToEvents, so it stays headless otherwise. I prefer this to swapping in the window's full UI, which could show dialogs or progress meant for a person. The contract is that the trial form reads the flag and never clears it. Resetting stays the window's job, so a stop during the look-ahead also ends the outer search.

FinestraForm2::prova() has to pass form_.ui and form_.RichiestaStop. Elsewhere, the yields in Batch, Tponte and EnumeraCandidatiPonte, through cedi, need to be in place. A test should set the window's flag partway through and check that the look-ahead stops and the flag is still set afterwards.